When a toolbar button's dropdown menu is open, the button's tooltip can still pop up beside it. Opening the menu hides any tooltip already on screen, but if the hover delay runs out while the menu is up, the tooltip appears over or next to the menu and clutters it. No tooltip should show at any point while a menu is open.

Today `popup_under_btn` handles this locally. If `tip_id` or `tip_text` is set, it calls `ui_tip_hide` and forces a repaint with `InvalidateRect`/`UpdateWindow` before handing off to `modal_track_menu`. That only clears a tooltip that already exists. The menu's modal loop still dispatches messages, so a pending `kTimerTooltip` can fire inside it and show the tooltip again. Hiding beforehand can't cover that, and it only protects menus opened through this one function.

I want the suppression to live where the tooltip gets shown, or in the shared menu-tracking path. The exact spot still needs a look. The rule is simple: while a menu is tracking, the tooltip timer must not bring up a tip, and any tip already up is dropped. Once that holds, the special case in `popup_under_btn` is redundant and goes away, so button menus and right-click menus behave the same.

For the test, the fake `answer_menu` should send `WM_TIMER` with `kTimerTooltip` to the window before it records `g_app.tip_id`. That simulates the delay running out mid-menu. The hover-menu case, which starts with `tip_id` at 8, must still end with `g_tip_under_menu` at 0.